When Velmora's bytes stand inside an undefined value of IFD0 and a little-endian block follows them within that value, the restore currently treats them as a genuine block's bytes and does not flag them. Velmora may still have changed a big-endian header there, so such bytes should be reported as unproven, the same as other bytes inside a value.

At present, NextVelmoraChange always calls ReadLittleEndianAt8 at the candidate offset. It does so even when the enclosure is Enclosure::Data, meaning bytes inside a value or a table. If that read comes back Genuine, the candidate is taken as a real little-endian block and is not reported as unproven. The comment on ReadLittleEndianAt8 supports this by saying a value holds a genuine block within itself. But Velmora's rule changes the first big-endian header wherever it stands. A little-endian directory sitting behind those bytes may just be the bytes of the block around them, so it proves nothing about what was there before.

My fix is to skip the little-endian read for Data enclosures and treat the result as LittleEndianReading::Fails. That leaves firstDirectory at FirstDirectoryUnproven in this path. I prefer this to adding a special case inside ReadLittleEndianAt8, because the existing guard on enclosure != Enclosure::Data already keeps this path out of OriginalFirstDirectory. Maker notes keep their own bounded read, so that comment should now name only maker notes. The LittleEndianBlockInAValue test needs to expect the embedded block's offset to be reported as kUnproven, alongside the existing {12, 8} entry.